The log has no way to see a whole sailing season at a glance. Users want a season statistics view under Reports, with totals such as the distance sailed across every trip and the engine hours by month. Summing hundreds of trips' tracks has to stay quick, and the per-trip distance must match the one the track statistics show.

Today the only way to get a track's distance is readTrack() followed by trackStats(). That loads every point with its time, speed and depth, then works out the underway time, the averages and the maximum as well. For one trip that is fine. For a season of hundreds of trips it means hundreds of queries and a lot of work whose results get thrown away. What I want instead is one query over TrackPoint for all the trip IDs, selecting only Trip_ID, Lat and Lon. It orders by Trip_ID, PtTime, TP_ID, which I expect is the order readTrack() walks, and it adds up the great-circle leg lengths per trip into a map.

To stay equal to trackStats() I read a null coordinate as 0 and an integer-typed coordinate as a double, which is what I believe readTrack() does. The first point of each trip only opens its entry, so a trip with a single point gets 0 and a trip with no points gets no entry. An empty ID list returns early. A test should check that these totals equal trackStats().distanceNm for several trips, and it should cover the missing-trip, single-point and empty-list cases.